The SQLite engine only recognises the Tracking and SystemParametersBackEnd tables when their names match that exact letter case. SQLite itself treats table and column names case-insensitively, so a store whose tables are named in other letter case is rejected. It should be accepted, and the test suite should cover that case.

Today the SqliteEngine constructor checks sqlite_master with a plain name IN ('Tracking','SystemParametersBackEnd'), which compares case-sensitively. A store named TRACKING or systemparametersbackend is therefore not counted, even though SQLite resolves those names either way. The engine fix is to compare with COLLATE NOCASE in both the IN test and the view test. To prove it, I want a layout in the layouts list with tables, columns and the index spelled in other letter case. That includes the parameters table, but CreateStore hard-codes the SystemParametersBackEnd DDL.

So StoreLayout gets a parameters field holding that DDL by default, and CreateStore builds its schema from tracking, indexes and parameters before BEGIN. The guard that fails tests whose layout differs from the default when stores live on the server must also compare parameters. Otherwise a layout that differed only in its parameters table would silently run against PostgreSQL instead of being flagged SQLITE_STORE_ONLY. The later insert into the parameters table probably still names it in its usual case. That works against the lower-case table only because SQLite ignores case, which is exactly what the new test exercises. The test should pin down that such a store opens and reads normally.